The bank fuzz target only checks that whatever bytes a host hands over can be loaded, saved and played without trouble. It never checks the newer rule that a chunk whose very first block is damaged must be refused outright, returning 0, and must leave the instance exactly as it was. Without that, a damaged project chunk can silently wipe a user's bank, and no fuzzing would catch it. The fuzzer should exercise that refusal on every input, for both bank and program entries, with varied damage, and confirm the saved bank is unchanged afterwards.

Today the harness takes the first input byte, uses bit 0 to choose between a whole-bank and a single-program chunk, copies the rest, and passes it to setChunk on one static BankFuzzEngine that lives for the whole run. The checks after that are the save/load/save round trip and finite output from the opened instrument. The loader now refuses a chunk whose first block it cannot use before it resets any state. The fuzzer should prove that, because the refusal path is exactly where a partial reset would creep in.

Before the normal load I run one extra step. It calls idleTick first, because load-error boxes are now shown from the idle path, and whatever that path still has queued could change the state between my two saves. It then saves the bank, damages the chunk's first block, and requires setChunk to return 0 and the bank to save to the same bytes. The damage comes from a shared helper in the fuzz directory so the kind of damage can vary. I choose it from the seven spare bits of data[0] rather than from chunk bytes, so the chunk itself stays intact for the checks that follow. Checking through saveBank, not individual parameters, covers every part, fx and global at once. The refusal is checked for both the program and the bank entry.

The size cap also changes. It was a flat 1 MiB. It now follows Synth::kChunkCapacity plus the selector byte, so inputs the writer could never produce are not fuzzed as if a save could reproduce them. Edge cases to watch: an empty chunk after the selector byte, where the damaged form must still be refused, and a chunk under a block header in length. The helper has to produce something the loader treats as a bad first block in every case, otherwise the `== 0` check fails spuriously. The header comment should describe the new step and the single long-lived instrument.